Writing the full outbox entry for the store (head and lines) inside the settlement itself slows the till at its busiest moment. Settlement should cost as little as possible, with the store's copy made later. The store must still receive every ticket exactly as it was settled. That includes a ticket deleted before it was sent, followed by its deletion, and one purged at shut-down.

Today `RecordSettledTicket` builds the whole outbox entry in the settling transaction: head and lines as JSON, in column order. I want settlement to note only the ticket number and when it was settled. The entry, built from the rows as stored, is then made later by the sync or by a new call that turns pending notes into entries in settlement order. The obvious shortcut is to build entries only at sync time, but that loses tickets. A ticket deleted through `DeleteSettledTickets` before the sync would be gone, so the store would get a deletion for a ticket it never saw. A ticket removed by the shut-down purge would never reach the store at all, because that purge's deletions stay on the till. So before any update or delete on `maintick` or `tick`, a trigger turns that ticket's pending note into an entry first, and the change's own entries follow it. `StopRecordingSales` also has to turn everything still waiting into entries before recording stops.

The new test settles three tickets, deletes the middle one, stops recording and purges the old one. After the sync, the store should hold the old and kept tickets with 3 lines in all, and the deleted ticket should appear only among the deletions. Nothing should be left waiting. Other tests that read `store_outbox` directly probably need the pending notes made into entries first.